Installing a package can leave the install folder half updated. The move stops partway when a final path is too long or a folder cannot be made. It also fails on read-only files left by an earlier install. I want the install to either land wholly or change nothing, with the failing path logged.

Today MoveExtractedFiles creates every target folder first and then moves the files one by one, replacing what is there. It stops at the first file it cannot move. When a later item's final path is past MAX_PATH, or a folder cannot be made, earlier files have already replaced the old ones. A read-only file from a previous install blocks the replace. Files in use can only be found while moving. Path and folder problems, though, can be found beforehand. So I check every final file path and every folder first, using FilePlacementError, and move nothing if one fails. A folder counts as makeable when a file could be placed inside it. Before replacing a target I clear its read-only attribute. The file moved in keeps the attributes the package gave it.

The extraction folder lies deeper than the install directory. Items whose final paths are legal can pass MAX_PATH there, so I name that folder in extended-length form. CreateDirectories then gets the target with its trailing backslash removed. I also log the SevenZipException message. The header comment must describe all of this. Tests should cover several cases. An item of a final length just under and over the limit should install or fail as expected. A read-only leftover in the work folder must not block the install. Installed files should match the package byte for byte. On a failure, the log line after the failure's line should be checked.